The runtime start tests check captured spdlog output with a helper whose bare name does not say that it matches a message at one specific log level. Call sites should read as "this text was logged at this level" to avoid misreading the checks, and every test must keep building.

In the auto-resume case of UnfinishedDurableRunsAreResumedWhenAskedFor, when c.swept is set, the test polls every 2 ms until the warn-level failure message shows up or the kBound deadline passes. It then expects the info line "auto-resume sweep dispatching durable runs from journal count=1" and the warn failure. All three checks go through `logged(log, level, text)`. That name hides the level argument's role. It could be read as "any of these was logged", and it is generic enough that it probably clashes with, or is confused with, other log helpers in the suite.

I am renaming the helper to `logged_at` and leaving its arguments and behaviour alone. The polling loop, the deadline and the expected strings stay exactly as they are. Adding a second, level-less helper would not make these checks clearer. The helper's definition and every other caller across the test sources still need to move to the new name, or the build breaks. No new assertion is needed. The existing tests already pin down that the info sweep line and the warn failure each appear at their own level.